The app re-reads the shared sync folder on a fixed short timer even when its window is closed or minimised. That wastes work on every Mac sharing the folder. When no window is open, it should react to actual changes in the folder or the Dock. A slower safety refresh is fine only while the window is on screen. The main window therefore has to tell the sync side when it becomes visible and when it is hidden.

MainWindow already overrides hideEvent, but only to store its geometry before handing off to QMainWindow. It has no showEvent override and does not keep the SyncManager it receives. It only passes that pointer on to ContentView. So the coordinator cannot tell whether anyone is looking. The sync side is gaining a change watcher and a window-visibility switch, and the periodic refresh probably becomes a safety refresh that only makes sense with the window open. The bench now calls setWindowVisible(true) before timing that refresh. The window is the natural source of this signal, because hide and show events cover both closing and minimising.

I'll store syncManager as m_syncManager, declared first among the members, and call setWindowVisible(false) in hideEvent after storing geometry. A new showEvent calls the base class first, then setWindowVisible(true). Both calls are guarded against a null manager, since tests may build the window without one. The header needs the override and the member, and the source now includes SyncManager.h to make the call. A test should show and hide the window and check that the coordinator's visibility state follows, ending invisible after a minimise or close.